A later launch that only hands its link to an already running client sometimes dies on its way out: roughly one in fifty ends by a signal instead of exiting with status 0. Such a launch should open no D-Bus connection at all, so it exits promptly and cleanly even when the session bus is hung. The running client, when it quits while its keychain work is stuck inside an unresponsive bus, should neither hang nor crash. It should end at once with its own status, 70, and print a line saying that the keychain thread did not end.

The startup end-to-end fixture starts each process with an environment built from the test's own. It sets TMPDIR, TALVORINE_INFO and QT_QPA_PLATFORM=offscreen, then merges output channels and starts the program. A test cannot add or override any other variable for the processes it starts. That matters here because the failure depends on which session bus a process reaches. The existing tests only cover single launches and a stored session restored through the keychain module. None stresses many hand-over launches, and none puts a process on a bus that never answers.

The cause is a race. A hand-over launch starts the keychain thread even though it never needs the keychain. That thread's D-Bus call can still be running while the exit handlers tear D-Bus down, and occasionally the process crashes. The product side needs two things. A launch that forwards its link must not touch the keychain or D-Bus. The client that keeps running must stop its keychain thread before the exit handlers run. If that thread is stuck inside the bus, the client should leave immediately with a distinct status and a message, rather than wait forever or run the handlers under a live thread. Those changes live elsewhere and still need a careful look. In this file I need tests that pin the behaviour down.

The first test is a load test. With a first client running, it starts 160 launches in waves of 20, each carrying a distinct join link. For each wave it waits up to 30 seconds per process and counts three outcomes separately: ended by a signal, ended normally with a non-zero code, and never finished. All three counts must be zero. The client must log "another launch: link" exactly 160 times. There must still be one log file, and the first client must still be running. A rare crash only shows up with many tries, so the count has to be high, and running launches concurrently makes the teardown race more likely to appear.

The second test needs a bus that hangs rather than one that is missing. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path would fail fast, and the hang would go untested. So I add a small helper. It listens on a local socket inside a temporary directory, restricted to the user. It accepts every connection and keeps each socket open, parented to the server, without ever reading from it. It exposes a "unix:path=" address. To let a test point processes at that bus, the fixture gets a per-test map of extra variables, applied over the base environment for every process it starts.

The ordering in that test matters. The first client starts on the test's working bus before the override is set. Then three hand-over launches on the silent bus must each reach NotRunning within 15 seconds, exit normally with code 0, and their links must arrive. After that the first client is terminated. A lone client started with --quit-at-first-window on the silent bus must stop within 60 seconds. It must exit normally with code 70, and its output must contain "the keychain thread did not end".

The fixture also needs includes for the local server and socket and for the map. The environment override is applied after the fixed variables, so a test could even replace those fixed variables if it had to. Only the bus test uses it for now.